Brindlemarque only reads config.xml and config_gem.xml from the folder it is started in. Launched from a shortcut or another directory, it reports that the files are missing and refuses to build. Users need a way to point it at the spellcraft planner's folder once, with a --config-dir FOLDER option, and have later starts find the files without the option. The missing-file message should also explain how to choose the folder.

Right now the app object's OnInit registers the UI resources, and OnRun constructs CBrindlemarqueDlg with only the German flag. The dialog then loads the config files from the current folder. Nothing reads the command line, and wxApp::OnInit is never called, so wx's own parsing doesn't run either. I'll override OnInitCmdLine to add a string option "config-dir" after the base options. In OnCmdLineParsed I'll store the value in m_configFolder through FromWx. OnInit has to call wxApp::OnInit first, because that is what triggers the parsing. OnRun then passes the folder to the dialog.

I'm keeping the app side thin. It only forwards the folder. The dialog decides the order: the given folder, which it remembers; else the current folder if it holds config.xml; else the remembered folder if that holds config.xml; else the current folder. That order keeps the old behaviour when the files are present and stops a stale remembered path from hiding local files. The folder is always named in full, so the message says where it looked. The constructor's folder parameter defaults to empty, so existing callers and tests still compile. Tests should pin the new message text, check that a folder given once is stored and reused from a sandbox without the files, and check that a missing folder is reported with its full path.